Cloud users often send attachments that share a file name, usually image.png, to different IM receivers. No end-to-end drill checks that the running bridge keeps these apart when the IM server misbehaves. Today nothing tests, against the whole bridge, what happens when the server refuses a SendFile once and drops the connection twice while such files are in flight. We need a drill that confirms four things. Every attachment reaches exactly its own receivers with its own bytes and kind. No stray file arrives. No echo goes back to the cloud. No local copy is left behind. Same-name files are where mix-ups would hurt users most.

The drill suite already has tests such as KilledWatchdogTakesItsWorkerAlong. They drive the bridge through the rig: StartBridge, Cloud and Im queries, ImPost to inject faults, CountLog, and Report for timings. Delivery-level tests elsewhere look at same-name attachments on one app instance. None of them covers the full path: a cloud user sends, the worker fetches the media, the IM connection takes the file, faults interrupt it and the bridge retries. A name collision could do the most damage along that path. A refused file's local copy could be picked up by another message's attachment of the same name. A resend after a dropped connection could carry the wrong bytes, or go to the wrong receivers, or be sent twice.

I want the attachments to be reproducible but hard to confuse with each other. A std::mt19937 seeded with 2121 gives each one a random body of 20000 plus up to 59999 bytes. The name cycles by index: index 2 in each group of four is plan.bin and the others are image.png. Index 3 is sent as a file rather than an image, so one non-image also carries the name image.png and kind matters too. Receivers cycle through alice, bob, carol and alice with carol, so a multi-receiver message appears, joined with ";" the way the IM server's receiver field is compared. Each send goes through CloudPutMedia and CloudUserSends from zhang, using image_id_list or file_id_list as fits.

For checking arrivals I will not just count SendFile calls. Counting would hide two same-name files swapping bytes or receivers. Instead I match each entry of /sentfiles/meta against the sent list on name, receiver, the SHA-256 of the bytes and the isFile flag all together. Anything that matches none of them counts as foreign. Each match is tallied per attachment, so duplicates can be measured and do not just vanish into the count.

The sequence is the core of the drill. First I arm send_file_fail once and send four attachments. I wait up to 30 seconds until at least two have arrived, then drop the connection and send two more while the bridge is away. I wait up to 90 seconds for everything so far, then send two more and drop again right away. A final wait of up to 90 seconds decides whether all arrived. With this order the refusal, an outage with messages queued, and a drop just after sends all happen in one run.

Edge cases shape the assertions. If the server took a SendFile just as its connection went, the bridge cannot know, so it sends again. With two drops I allow at most two duplicates rather than none. The refusal must be logged exactly once, so "SendFile: the file cannot be delivered now" must appear one time, which proves the fault was actually met. The cloud's /sent count must not grow, because echoes of our own files must not go back to the cloud. Cleanup can lag behind delivery, so I wait up to 10 seconds for TmpFiles and Download to be empty, and I report their counts if they are not.

The file needs <map>, <random>, <string> and <vector>. I still need to check that Sha256Hex and test::DirEntries are available in this file, probably through the rig header. A printed summary line of the count, whether all arrived, the elapsed time, duplicates and foreign files makes the drill's output easy to compare between runs.